The header reading routine has grown into one long loop in which deadline arithmetic, line reading and size checks, and handling of the opposite socket are all interleaved. It is hard to follow, and hard to change one of these without breaking another. Reading should be split into clear, separately readable steps while behaviour stays exactly as it is today. That covers the same time-outs, including the whole-header deadline for requests, the same results for too-long, closed and timed-out headers, the same log lines, and the same treatment of the other side while a header is awaited.

Today `header_get` keeps its state in loose locals: `last_line`, `first_byte`, `whole_by_deadline`, `watch_other`, the `HeaderAccumulator` block and the peer `name`. One `for` loop does everything. It works out the remaining wait from either the first byte (a request with a positive time-out) or the last complete line, and logs and returns `Timeout` when nothing is left. It polls, reads a line with `GetLineWithin` bounded by the block's room and by either the header deadline or the connection time-out, and maps the outcome to `TooLong`, `Closed`, `Timeout` or `Complete`. Last, it decides what to do when the opposite socket becomes readable or hangs up. Every return writes through `*result`.

The difficulty comes from these three concerns sharing one scope. I want them as named steps over shared state. So I'll gather the state into a small struct local to the file, holding the connection, direction, reading socket, seconds, name, a reference to the caller's result, the accumulator and the timing fields. It gets three methods. One returns the remaining wait, or nothing once it has run out. One reads a line and reports through an `ended` flag whether reading stops. One handles the other side and returns true when reading ends. The loop keeps only the polling, buffered-input check and dispatch. I'll keep the result as a reference member bound to `*result`, so each step sets it exactly where the old code did. This is the same shape already going in for body moving elsewhere, so it fits the codebase better than moving the logic into free functions with long argument lists.

Exact equivalence needs a few checks. `whole_by_deadline` is computed in a member initialiser from `direction` and `seconds`, so those members must be declared before it, and the designated initialiser must follow declaration order. `seconds` must already be replaced by `connect_timeout` for a response after a request with Content-Length when the struct is built, so the struct is built after that adjustment. The exchange of `header_first_byte_ms` moves after construction; `last_line` still starts at construction time, as before. `peer_name` does not depend on `seconds`, so building the name later changes nothing.

For the line step, the `ended` flag must start true and be cleared only on the `More` path. A complete header then returns the taken block, and every other end returns nullopt with the result set. For the other-side step, the request direction keeps dropping `connection->server` and returns false so the loop goes on reading the client. In the response direction the behaviour stays as it is. Input is buffered while `inbuf_len` is below `HEADER_BLOCK_MAX`. When the buffer is full, watching stops by clearing `watch_other` in the struct, which the loop reads on the next turn. A read that fails, ends at close or hits a hang-up marks both keepalives off and the client closed, with result `Closed`. The original `if (!other) continue;` becomes a guard before the call.

Nothing outside this file has to change. The signature of `header_get` and the meaning of `HeaderGetResult` stay the same. The thread-local line buffer stays in `header_get` and is passed to the line step.

Tests should pin down the existing behaviour. A request header that trickles past its deadline counted from the first byte, including a first byte already read by the client pool, must end with `Timeout`. A response header gets the per-line time-out instead. An over-long line or block must give `TooLong`. A peer closing before any bytes must give `Closed`, and closing mid-header must give `Timeout`. Client input during the response wait must stay buffered for the next request, and a client hang-up then must yield `Closed` with keepalives off. An idle upstream speaking during a request read must be dropped while reading continues.